After a modify, the record should hold what the server stored. Today the driver only reads a modified row back for generated columns and assumes ON UPDATE clauses belong only to date-time columns. A column that the server sets itself on every UPDATE can then be left stale in the record. The table's description should mark columns that have an ON UPDATE clause, so a modify knows to read them back.

The item description keeps its flags in m_dwOptions as single bits. The bits run up to kOptComputedPersisted at 0x20, with a setter and an int-returning test for each. It has no bit that records whether a column carries an ON UPDATE clause. The write code's own comment says it reads a modify back when the server may have set columns, but it guesses ON UPDATE from the column being date-time. I want a fact taken from the table's description, not a guess from the type. So I will add kOptOnUpdate at 0x40, the next free bit, with SetOnUpdate and bOnUpdate written the same way as the others. dwGetOptions will then expose it too.

The MySQL SHOW COLUMNS reader will set the bit when the Extra field holds "ON UPDATE", matched without regard to case. The modify path then has to test bOnUpdate when it decides whether to read the row back; that spot still needs a look. A test should cover a table with an ON UPDATE column: after a modify, the record must hold the value the server set.